Two ways of saving can still lose data. First, when the disk is full, a change it refused stays pending. If the user then clicks something that writes, the pending change is supposed to be kept as a rescue copy first. If that copy cannot be written either, the other write should not happen at all, and the pending change should stay as it is. Second, when the flight table is open and another program rewrites or damages the store file, an edit in the table should not write over that file. The table should refuse the edit, say the file changed since it was read, and show the file again.

The existing pendingChangeSurvivesTheNextAction test makes a pending change under a temporary FileSizeLimit. The limit lives in a scoped block, so the disk is "full" only while the oversized location is added. Every later action then runs on a disk with room. One boolean, asks, covers two things: whether a question was asked, and whether the change is still pending. For retry and click, the change is written or rescued. For correction, undo, telemetry import and restore, the user is told about a rescue copy. For open folder and quit, the user is asked and the change stays. Nothing checks what happens when the rescue copy itself cannot be written, because the disk is never still full when the next action runs.

That missing case is the one I want pinned down. Before writing anything else, the window keeps the pending change as a rescue copy. If the disk is still full, that copy fails. The other write must then not go ahead either, or the pending change would be silently dropped and the file overwritten. The rule I want is: no other write while the rescue copy cannot be made. The production side of this probably sits wherever the pending change is turned into a rescue copy before a write, and that path still needs a look. In the test, I keep the FileSizeLimit alive by holding it in a unique_ptr. I release it right after the refused change for every row except the full-disk one, and release it for all rows after the action, so the final file reads are unaffected.

A single boolean can no longer describe this. A click on a full disk asks nothing, yet the change stays. So I split the column: asks becomes an int, the number of dialogs asked, and stays is a new bool for whether the change remains pending and the file is unchanged. The new row, "click on a full disk", expects 0 and true. The click branch has to match it by prefix, with startsWith instead of equality. I add a check that the file's bytes still equal the original whenever the change stays. The rescue-copy expectation now keys off stays rather than asks. For open folder and quit the two coincide, so their meaning is unchanged.

The second problem is in damagedStoreIsOnlyShown. Today that test damages the file before opening the editor. So the editor only ever reads an already-truncated store, and the test covers "read up to a fault, never saved". It never covers an editor that read a good store, after which another program changed the file underneath it. That is exactly the case where an edit could write the table's stale view over the other program's data.

So I open the editor first and then truncate the file. The first setData must then fail. The user must be told something containing "changed since it was read". I use QTRY_VERIFY for that message because the notice may well arrive from the event loop rather than synchronously. After that, the table should have re-read the file: rowCount of 2 shows what was readable up to the fault. A second setData must still be refused, because the re-read store is damaged. The file must still equal the damaged bytes. I update the test's comment to cover both halves.

The FlightEditor change to defer resizeColumnsToContents until the view is shown is background and should not affect these assertions. The telemetry name-resolution rule is separate too. What the tests must hold is this. With the disk still full, a click leaves no asks, the change pending, the file byte-identical and no rescue copy containing the new location. And an edit against a file changed since the table read it is refused, reported, and followed by a fresh read.